During a frequency sweep, strong stations above the top of the receiver library's raw signal scale (about -30 dBm with the preamplifier on) all flatten against the graph's upper edge. The sweep graph and the signal level it reports should show such stations at their real level, matching what the meter displays, up to the meter's highest scale.

Right now ReadSweepLevel turns each reading into dBm with Q7->Calibrate(reading.raw, hz), which only uses the raw value and the frequency. So anything past the top of the raw scale comes out at that ceiling. SweepStepDone then hands the same raw value to Q7->SetSignalRaw before it reads SignalLevel, so the level and squelch state used for the hit plot are also stuck at the ceiling. On top of that, myFreqGraph1 has SetMax(-30), so even a correct value above -30 dBm would be clipped at the edge. The reading already has a level field, probably the meter's measured level in tenths, and that field tells me the true strength when raw is saturated.

My plan is to carry that level through the sweep. I'll store it in the SweepReading as a new tenths field and calibrate with a function that takes both raw and level, CalibrateMeasured. When setting the signal I'll use a matching SetSignalMeasured(raw, tenths) rather than keep the raw-only calls. Both new functions, and the new field in SweepReading, still need to be added elsewhere. I'll raise the graph's max to -10, the top of the meter's highest scale. The bar range (SetBarMax(-20)) I'll leave alone for now. A test should check that a reading with saturated raw and a higher level calibrates and plots at that level. It should also check that readings below saturation come out the same as they do now.